Three small annoyances around the results window. Opening the interaction diagram from the summary tab always lands on combination 1 rather than the governing one. After printing, nothing confirms that the job went out. And after a print started from the results window, including any messages it raised, focus does not return to the results window. The diagram should open on the governing combination, a successful print should show a brief "Printed" note in the status bar, and focus should return to the results window.

In ResultsWindow::ClickButton, case 4 passes std::max(1, tabResults_->currentIndex()) as the combination. The summary tab is index 0, so it is forced up to 1 and the diagram always opens on the first combination. I want to pass the tab index unchanged and let 0 mean "the governing combination." The code that receives openInteractionDiagram probably still needs a look so that it resolves 0 to the governing combination instead of treating it as an error. Tabs 1 and up keep their current meaning.

For printing, the print lambda in ConnectReportWindows calls RunPrintDialog and never learns the outcome. I will give RunPrintDialog an optional bool out-parameter that reports whether the job actually printed, and call main.ShowStatus("Printed") only in that case, so a cancelled dialog shows nothing. RunPrintDialog's signature has to change to match. The results window's print action currently only calls main.FilePrint(). It should then call activateWindow on shared->results if that window still exists, capturing shared by value so it stays alive, and the null check covers a window that has already closed. Message boxes restore focus to their own owner, which covers messages raised during printing. Tests should check that tab 0 yields combination 0, that "Printed" appears only when a print succeeds, and that focus goes back to the results window.